Our alert boxes behave badly in a few ways. Escape only works when a button is literally titled "Cancel", so in German or any other translation it does nothing useful. On an alert with no cancelling button, pressing Escape or closing the window counts as clicking the first button, and the caller can't tell that apart from a real choice. Alerts without a printer name get no proper window title. Screen readers read the bold markup instead of the title's words. Escape should work in every language, dismissal should be reported as its own answer, and alerts should carry an application title and plain accessible text.

At present `build` marks a button as the rejecting, escape button only when its title equals the English string "Cancel". The titles reach us already translated, so a German "Abbrechen" never becomes the escape button. The cleaner fix is to let the caller say which button cancels, by index. The vendor side already knows which of its own titles is the translated Cancel, and it can pass that position along. This is better than matching a list of translated words here, which would tie the presenter to every language we ship. I'll loop by index, give the button at the requested position `RejectRole`, and make it the escape button.

In `finish`, if there is no clicked button, the code falls back to the escape button's index. If that also fails, it forces the index to 0. So on an alert with no cancelling button, Escape or the close button returns `kFirstButtonReturn`, exactly as if the user had clicked the first button. With something like the update warning ("Quit", "Continue"), the caller can't tell a deliberate answer from a dismissal. For requests that allow it and name no escape button, I'll add an invisible standard Cancel button and make it the escape button. Escape and the window's close button then click something we recognise. In `finish`, when the result maps to none of `currentButtons_` and that hidden button exists, I'll set a dismissed flag on `pm::AlertAnswer`. That flag has to be computed before the index is clamped to 0. I'll keep `returnCode` as first-button-plus-zero so callers that ignore the flag behave as before. The hidden button's pointer must be reset when building and again in `finish`, next to `currentButtons_`. The header gains the member, and `AlertRequest`/`AlertAnswer` gain the new fields.

For the title, `setWindowTitle` is only called when there is a printer name. Otherwise the box has no title of our choosing. I'll set `tr("Printer Maintenance")` first and let the printer name override it, which matches what the main window now uses.

The main text is set as rich text with `<b>` and `<br>` so it stands out visually. An accessibility client may read that markup, so I'll give the box the raw `request.title` as its accessible name. The informative message, the same string that now goes into `setInformativeText`, becomes the accessible description. I'll hoist that string into a local so both uses stay identical.

Edge cases: a request that names an escape button and is also dismissable gets no hidden button, since the real one already handles Escape. An escape index of -1 on a request that is not dismissable adds nothing, and Escape then probably keeps Qt's default behaviour. The default button must still be the first real button, never the hidden one.

Tests should check these things:
- Escape on a translated Cancel returns that button's code.
- Escape or close on a dismissable alert without a cancel button sets the dismissed flag with return code of the first button.
- A real click never reports dismissed.
- The window title is the application name when no printer is named.
- The accessible name holds no markup.